A song list can only name songs today. Used as the running order of an evening, it also needs to say, for each song, how far to transpose it and to carry a short note for the stage. Lists with these must still open in older Versino versions and name the same songs there. Any file name must also be storable and read back exactly, including blanks at its ends, line breaks, other control characters or "%". A list without any of this should keep its current form byte for byte.

The list format today is one path per line, relative to the list's folder or absolute. Reading trims each line and treats empty lines and lines starting with "#" as comments. Only "#Titel:" on the first line and "#Option:" lines are read specially. An entry holds just the absolute path and its line number. So there is nowhere to store a transposition or a note. A path with blanks at its ends, a line break, a tab or a carriage return cannot survive the trip, because trimming and splitting on line ends change it. A relative path that starts with "#" would be read as a comment.

For per-entry options I use lines of their own directly below the entry, "#Transponieren: +2" and "#Notiz: …". Putting them on the path line would be simpler, but an older reader would take the whole line as the path and lose the song. Lines starting with "#" are already comments to every older reader, so the song names stay intact. An option only applies when an entry comes before it. Before the first entry it is a comment. A value that does not parse, or lies outside -kMaxTranspose … kMaxTranspose, is also just a comment. A comment line between an entry and its option does not break the link, so "#Transponieren:-11" after "# Kommentar" still belongs to b.vsn. The transposition is written with an explicit "+" for positive values, and 0 is not written at all.

For awkward paths I add "#Pfad: " with percent escapes. It is used only when a plain line cannot hold the path: the path is empty, starts with "#", differs from its trimmed form, or contains a control character. "%" itself has to be escaped, or reading back would be ambiguous. The same goes for control characters and blanks at the ends, which are written as the hex of their UTF-8 bytes. Blanks inside the path stay as they are, so the line stays readable. An older reader skips such an entry, which is acceptable because it could never have named that file anyway. A note is cleaned before writing: control characters become blanks and the result is trimmed, so a note can never break the line structure.

Existing call sites build entries with braces as {path, line}. Entry therefore needs a constructor with transpose and note defaulting to 0 and empty. The print command will probably want to honour the transposition per entry. That code and whatever reads a running order still need a look once the format is settled.

The tests should pin three things. The first is a round trip: a list with paths full of odd characters (trailing and leading blanks, "\n", "\t\r", "%25" and a bare "%", names that look like option lines, non-breaking and line-separator characters, DEL, an emoji) plus transpositions and notes must read back equal. It runs for folders "/l", "/" and "/l/sub", so both relative and absolute forms are covered. The second is exact bytes. A list without options must stay "a.vsn\n/l/#b.vsn\n../x/c.cho\n", with the "#" name written absolute. Options must appear exactly as "#Transponieren: +2\n#Notiz: leise", a note " Capo 3!\n" must come out as "#Notiz: Capo 3!", and a path needing escapes must come out as "#Pfad: x %0A.vsn%20".

The third is tolerance on reading. Options before the first entry, out of range ("12"), not numeric ("zwei"), or an empty "#Pfad: " must be comments. The first entry must keep line 3, transpose 0 and an empty note, and only the valid "-11" must land on the second entry.